The sheets can now describe column charts, per-point error bars, dashed lines, fixed axis spans and steps, and text labels at chosen axis values, and the .xlsx export writes these out. The on-screen chart ignores all of it. It draws every series as a scatter or a line on automatically ranged numeric axes, with solid lines, no error bars and plain numbers as tick labels. The chart in the app should look like the exported one: group rates as bars with their intervals, dashed lines where asked, and axes with the configured span, step and group names.

Today BuildChart makes one QValueAxis for x and one for y and turns each series into a scatter or a line through MakeSeries. It tracks the data's low and high by hand and hands those to ShapeAxis. ShapeAxis pads the range by 4%, applies nice numbers, sets the label format, and then does the styling: gridlines, title, black pens and the Microsoft Sans Serif fonts. Everything the model can now say beyond that is dropped: a SeriesKind::Column series, errorPlus/errorMinus ranges, dashedLine, fillColourIndex, and minimum, maximum, majorUnit and tickLabels on ChartAxis.

Columns need a different kind of chart, because bars in Qt Charts sit on a QBarCategoryAxis with a QBarSeries. The model comment says a chart with columns holds no scatter series, so I split the builder in two. The column builder takes the category labels from the first column series whose sheet resolves, reading the plain text of its x cells. It adds one QBarSet per series, filled with ColourOrAutomatic of fillColourIndex and given a black border. A y cell that is not a finite number becomes a zero bar. The y extent always includes zero because the bars stand on it. The styling part of ShapeAxis moves into its own StyleAxis so the bar category axis gets the same look without the value-axis logic.

Qt Charts has no error-bar series, so I draw each bar as a black QLineSeries along the path from the error-bars helper, attached to both axes. For columns, the whiskers must sit over the bars. Qt places the sets side by side within the bar width, so for set k of n I shift the category index by −width/2 + slot·(k+½), where slot is width/n, and use a cap of slot/4. For scatters, a point gets a bar only when both its x and y cells are numbers and an amount exists. The caps are sized from the finished x axis, (max−min)/100, which the comment calls a fiftieth of the axis wide, probably because the argument is a half-width. So the bars are added after the axes are shaped. In both builders the ends of each bar go into the y extent so they are never clipped.

For fixed spans, the configured minimum and maximum override the padded, nice-numbered range. A single given bound is paired with the chosen other one, and the override applies only if minimum < maximum. A positive majorUnit switches to dynamic ticks anchored at the axis minimum. For labelled ticks I could not find a number format in Qt that gives a text per value. QCategoryAxis derives from QValueAxis, though, so with AxisLabelsPositionOnValue it can be created instead whenever tickLabels is non-empty and still go through ShapeAxis. After shaping, its start value is set to the minimum and each label inside (min, max] is appended. A label at exactly the minimum is dropped, because the category boundaries start there. Dashed lines just need Qt::DashLine on the pen in MakeSeries.

The split leaves BuildChart as a dispatch on whether any series is a column, with shared helpers for the chart frame, the extent and attaching series. I should check that SeriesErrorAmounts probably returns nothing when a column series lacks the ranges, since that builder does not test them itself, and that the error-bars header exists with ErrorBarPath.

Tests should check these cases. A column chart yields a QBarSeries with one set per series, the category labels from the x cells, and one extra line series per error bar. A zero-based y range covers the tallest bar plus its amount. A dashed line series has a dash-style pen. A fixed minimum, maximum and majorUnit give exactly that range with dynamic ticks. Tick labels produce a QCategoryAxis whose labels match the texts at their values.